Building groups in the grouped grid item provider is slow on large sorted sources. It should fill the per-item data rows more cheaply, so that regrouping big datasets stays responsive. The resulting groups must not change.

Today BuildGroups calls FSource->GetDataRows once for all n items after the fixed ones. Then it loops over GetItem to fill build.Items. The rows and the items are the same rows, so this is two passes through the source over the same range. When the source is sorted, the items sit scattered in memory, and reading each item's row probably misses the cache every time. Once build.Items is filled I already hold every item pointer, so I can take each row straight from build.Items[i]->GetDataRow(). Then GetDataRows is not needed at all.

To hide the latency of the scattered reads, I prefetch the item 16 places ahead with __builtin_prefetch. The check i + ahead < n keeps that index inside the array. I still need to confirm that GetDataRow on an item gives the same value GetDataRows gave for that index. A test should build groups on a sorted source and check that every row, and so every group, is the same as before. It should also cover n smaller than 16 and n of zero.